The WaveWriter test file, and several source and test files around it, do not match the project's formatting style. Project includes are not sorted: "support/Failure.h" sits alone above the system headers, and the export/io headers come before base. A number of lines are longer than the column limit the formatter enforces, mostly long EXPECT_EQ message checks, function signatures and parameter lists. The files should be brought into line with that style so the formatter makes no changes and reviews stop being cluttered by layout noise. Test behaviour must stay exactly the same.

Right now the test file starts with gtest and then, in its own group, "support/Failure.h", before the POSIX and standard headers. The project headers below that are not in order: "export/WaveWriter.h" and "io/WriteCalls.h" come before the "base/..." ones. Several lines also run past the column width. These include the EXPECT_EQ checks on the Chinese messages "音軌超出RIFF容量。", "bass.wav匯出中已變更，請重新載入。" and "vox.wav匯出中已變更，請重新載入。", the stemFile signature, the waveHeader call that builds expectedHeader, and the "LargerThanOneCopyPiece" PlacementCase. None of this is a bug. It is just out of step with how the formatter lays code out, so any later edit to these files would pull in unrelated reformatting.

The same mismatch shows up in the export code, in the WaveWriter implementation (openWave, writeStem, clickSounds) and in the WAVChunkReader test. So I am treating this as one formatting pass over all of them, not as a fix to a single file. Doing it by hand would be error-prone and might not match what the tool produces. I would rather run the formatter and accept its output. That explains some results that look odd, such as the WAVBuilder chain in the chunk-reader test being joined onto one line while other lines get split, and the WAVFormat designated initializer being spread to one field per line.

For includes, I am dropping the pattern where a file's own or special header gets its own group at the top. All project headers go into one alphabetically sorted block after the system headers. In this test, "support/Failure.h" moves down between "support/Environment.h" and "support/TempDir.h", and the export/io headers move after base. The risk is a header that only compiles because something else was included before it. Failure.h used to come before almost everything, so I need to check that it, and everything now included ahead of it, is self-contained. The same check applies to "wav/WAVChunkReader.h", which now comes after gmock, gtest and WAVBuilder.

On wrapping: the message literals in the tests must not be split or changed. The tests compare the exact text returned by messageOf, so the only acceptable change is moving the literal to a continuation line as a whole argument. The same goes for the long user-facing message in requireCurrentTempo. It is already built from several concatenated pieces, and the formatter only moves the break between them, so the resulting string stays identical. The numeric arguments in the PlacementCase and CapacityCase entries keep their values and order. Only their line breaks change.

Nothing else should change: no logic, names or test cases. Comments like the "/" prefix note in checkedDestination stay as trailing comments on the reflowed line. I should check that the formatter does not push any trailing comment onto a line of its own in a way that changes what it appears to describe.

No new test is needed. The existing suite is the check: RIFFCapacity, StemPlacement and the WriteStem cases should build and pass unchanged, which shows the reordered includes still resolve and no message literal was changed. Running the formatter again in check mode over these files should then report no differences, which is the actual goal of the task.